When I load a board saved by KiCad 6 or 7, components come out with an empty reference and value. Every pad then loses its component reference too. Those versions store the reference designator and value as footprint text rather than as properties, and the scanner only reads properties. Please pick up the reference and value from the footprint's reference and value texts when no property supplies them. Keep the behaviour for newer files, where a Reference or Value property, if present, still takes precedence.

Right now `FootprintScan` fills the `Component` from `read_properties`, and only falls back for the footprint name, using the first quoted string in the block. KiCad 6 and 7 files write `(fp_text reference "C7" ...)` and `(fp_text value "100n" ...)` instead of properties. So `c.reference` and `c.value` stay empty, and the pads copy that empty reference. The fp_text blocks are already found in `scan_texts` through `find_blocks(block_, "fp_text")`. I'd rather find them once into a member vector, before `read_properties`, and reuse it in both places than scan the block twice.

The fallback runs only when the property left the field empty, so a footprint that has both a Reference property and an fp_text reference keeps the property. To find the right text, I skip the leading "fp_text" word of each block, which is the 8 characters "(fp_text". I clamp that skip with `std::min` so a short view can't throw, then skip whitespace and compare the kind word. The kind must be followed by whitespace, so that "reference" doesn't match something longer like "referenceX". Then I take the first quoted string in the block. "user" texts must be ignored. That's why the test puts a user text first: a naive first-quoted lookup would return "note". Blocks where the kind isn't followed by whitespace, or that have no quoted text, are skipped, and I return an empty string if nothing matches.

The test should cover a footprint where the user, value and reference texts come in a mixed order. It should check that the reference and value are read from them and that the pad carries "C7". A second footprint has both a property and an fp_text reference and should yield the property's "R2", with the value left empty.